The quota's "this week" and the usage reports' "this week" should follow one rule: today's Monday-to-Sunday week, counted only within today's calendar year. Today the quota works out its week on its own, so the two could drift apart and show different weekly figures.

QuotaUsed builds a table over the days of today's calendar year. For the weekly period it finds today's Monday and marks a day as in the period when it lies 0 to 6 days after that Monday. Because the table only covers today's year, days of the week that fall in December or January of the neighbouring year never count. The long comment explains why this is needed: comparing week numbers alone would count early January again at the end of December. The reports have their own period test, and that rule belongs in one shared place. So I am moving it into a global InWeekOf(day, today). That function rejects invalid dates and dates outside today's year, then does the same Monday offset check. The quota then calls it for each day of the table, which keeps the quota's results as they are. I am also moving the explanation into that function's declaration and shortening the comment here.

The reports' InPeriod probably needs a look so that it uses InWeekOf too, and its comment should say so. Tests for InWeekOf should pin down the Monday and Sunday edges and the days just outside them, the same week a year earlier, a week that crosses 31 December seen from both sides, and an invalid day.